The data-driven test for the client's Back onto an expired server page has a row, "/nrb", for going Back to where a foreign frame's bare link (rel=noreferrer, target=_top) took the tab. A neighbouring row already covers Back to such a link's target, with its frame gone on. The "/nrb" case should leave the suite, probably because it no longer matches what the project means to guarantee, so that the test checks only the Back behaviour that is intended.

Today the "/nrb" row expects 0. Its fixture has the main server's /nrb embed an iframe from the other origin's /nrb. That page serves bareLink(s + "/b1"), a rel=noreferrer, target=_top link that moves the tab to /b1. The start-condition check also lists "/nrb" among the starts where the test drives the client's Back with /b1 expired since. So this one case is spread over the row, two setResponse calls and a term in that condition, and all four have to go together. If any is left behind, there is a dangling fixture or a condition that names a start no row uses.

I am dropping the case outright instead of adjusting its expected value. The neighbouring row, "the client's Back to a foreign frame's bare link, its frame gone on", still exercises the bare-link path. So coverage of noreferrer top-level navigation from a foreign frame stays, and only this variant goes. The bareLink lambda must stay, because that other row probably still builds its fixture with it. I should check that nothing else references /nrb on either server.

The frame-depth lookup in the shown lambda gives /fb depth 1, /fa depth 2 and every other start 0, "/nrb" included. Removing the row therefore changes nothing for the remaining starts. I will rewrap the condition so that it reads cleanly with the remaining starts, and then confirm that every other row still passes unchanged, especially /fb, /fa, /pb, /fc and /xc.